The oscillator control path computes each lane's frequency by storing the exponent to a scalar array, calling std::exp2 once per lane, and gathering the results back into a Float4. This per-lane call sits in a hot per-block path and undoes the four-lane vectorisation. I want 2^x to be computed directly on a Float4. It must give the same frequencies as before: the correctly rounded power, within one unit in the last place of std::exp2, with NaN, infinities, overflow and the subnormal range behaving as std::exp2 does.

Today OscillatorControl forms pitch / 12 − 5.75 as a Float4, stores it, runs std::exp2 on each float, and Gathers the results before scaling by 440. The only vector-unfriendly step is that exponential. A lane-wise Exp2 friend on Float4 removes the round trip. On non-AVX2/FMA builds it can simply fall back to the same scalar std::exp2 loop, so those builds keep their current output. For the AVX2+FMA path I prefer to work in double rather than write a tuned float polynomial. I widen the four floats to doubles and split x into the nearest integer k and a remainder f with |f| ≤ 1/2. I evaluate 2^f = e^(f ln 2) from its Taylor series to the 12th power with FMA, build 2^k directly in the exponent bits, and round to float once. Because the truncation error is far below float precision, the result is correctly rounded except very near midpoints. That is a stronger guarantee than a float minimax polynomial would give, and it is much easier to state.

The edge cases need care. Clamping the input to ±200 keeps 2^k a normal double. Any float result out there is +inf or 0 anyway, and the final conversion to float produces the subnormals and overflow naturally. Clamping does swallow NaN, so I blend the original lane back in wherever it is unordered. −inf clamps to −200 and yields +0.

The test should sweep densely from −152 to 130. It should demand bit equality with exp2 computed in double and rounded once, and at most one ulp from the library's float exp2, with exact agreement where the library returns inf. It should also pin NaN, ±inf, 200, and a few exact points such as 0, −0, −149 and 128.